The same "allocate a large zeroed buffer and hint huge pages before the first write" routine is copied in at least four places: GRIB field decoding, grid coordinate allocation, the k-d tree and unit-vector code, and the parallel slice reader. The copies have already drifted; some hint over n elements and others over the reserved capacity. I want one shared way to get such a buffer, so every large allocation behaves the same and future call sites don't copy it again.

Right now this file has its own `float_buffer`, which reserves `n` floats, calls `base::advise_huge_pages` on `n * sizeof(float)`, and then resizes. The resize is what zero-fills and so first touches the pages. `to_float`, `decode_catalogued_field` and the per-field buffers in `extract_structured_grib_fields_from` all go through it. The regrid code has the same thing as a template `big_vector`. The slice reader has `size_result`, and grid coordinate allocation does it inline in a loop. The order is the part that matters in every copy: the hint has to land between `reserve` and `resize`, or the zero-fill has already faulted the pages in at 4 KiB. A helper that resized first, or a plain sized constructor, would lose the benefit.

So I'm adding one template next to `advise_huge_pages` in base. It returns `n` value-initialised elements and gives the hint before the first write. Each local copy goes away and its callers use the shared template. I hint over `capacity() * sizeof(T)` rather than `n`, to match the slice reader and coordinate copies. Capacity is at least `n`, so the hinted span may be slightly wider for the old `float_buffer` and `big_vector` callers, never narrower. For `n == 0`, whether `advise_huge_pages` gets a null pointer safely probably still needs a look. A test should check that the returned vector has exactly `n` elements, all zero. The decoded field values, coordinates and tree outputs should come out the same as before.